The surface painter measures a family's cell height (ascent plus descent per unit of font size) in two near-identical routines: one uses Qt's font metrics, the other the single-engine raw face used when drawing to a PDF. Each has its own cache, its own sanity bounds and its own fallback, so a fix to one can easily miss the other. I want one measurement routine that covers both cases and keeps today's results exactly. A PDF must still be measured with its one engine, and other surfaces with Qt's font.

Right now cellPerPixel takes a QFont, sets a 1000-pixel probe and reads QFontMetricsF. rawCellPerPixel takes a QRawFont plus the base font, sets the raw probe to 1000 pixels and reads the face's ascent and descent. Past that they match line for line: a static QHash keyed on family and weight, the ratio accepted only when it lies strictly between 0.5 and 2.0, otherwise 1.15. In fontFor, a PDF surface gets a raw face from rawFace and goes through rawCellPerPixel; every other surface goes through cellPerPixel.

I will fold both into cellPerPixel with an optional const QRawFont pointer. With a face it probes the raw font; with null it probes the QFont. The bounds check, fallback and cache insert then exist once. I prefer a nullable pointer to two overloads. Overloads would need the cache and bounds split out into yet another helper. The call site already holds a std::optional<QRawFont>, so it passes the address when set and nullptr when not.

The subtle point is the cache. Today the two functions each own a hash, so a family measured both ways keeps two separate entries. With one shared hash, a key of family and weight alone would let a PDF reuse a Qt-metric ratio, or the reverse. That would shift the em size the PDF path computes. So the key gains a suffix when a face is given. The raw ratio is still keyed without dpi, as before. At a fixed 1000-pixel probe it probably does not depend on dpi, so I leave it alone.

Nothing else in the file should need changes; rawFace and the point-size conversion stay as they are. A test should pin down that, for one family and weight, the PDF surface and a non-PDF surface each still get the same cell height as before. It should also check that measuring one first does not change what the other returns, since that ordering is what a collapsed cache key would break.